The simulated drive can inject faults such as busy, silent and life, but it has no way to make a drive that floods the line without stopping. That is the case where a babbling drive keeps the bus full and blocks every other exchange. A "stream" fault option is wanted. It keeps the drive quiet to requests while it sends continuously, so client code can be tested against that failure.

The data-driven test faultOptionsTakeEffect runs each fault spec ("busy:2:110", "silent:1", "life:2") against a SimDrive. It checks whether the second and third reads are answered and what the second log line ends with. For "life" it checks that the client counted exactly 16 life triggers. The last assertion says the third log entry must carry no "fault=" tag unless the fault is silent. I take that to mean a silent fault is still active on the third exchange. A stream fault probably behaves the same way, since the drive is still babbling when the next read arrives.

I am adding a "stream:1" row with the expectation that neither read is answered and that it logs "status=none fault=stream". The flood shows up on the client side as life triggers. Byte timing at 9600 baud is about one character per millisecond, so I assert lastLifeTriggers() is above 200 rather than an exact count, because the count depends on timing. The failure message prints the actual count. I extend the third-entry exception to cover stream. The SimDrive fault parser and the streaming emitter still need to be written, and I need to confirm the client's life-trigger counting sees the streamed bytes.